The editor's headers sit in one flat source directory, which makes it hard to see which pieces are core state, which are editing operations and which handle files. The sources should be grouped into subdirectories by area. The editor tests need to keep building and passing.

This test file includes autosave.h, editorstate.h, frametable.h, history.h, inbetween.h, mirror.h, poseediting.h, posefile.h and posesets.h as flat names. Once the headers move into core, editing and files subdirectories, those bare includes stop resolving. I could add every new subdirectory to the include path and leave the names as they are. But that would hide the new structure the move is meant to show. So I qualify each include with its folder. autosave and posefile go under files, editorstate and frametable under core, and history, inbetween, mirror, poseediting and posesets under editing.

editortest.h and toolkit.h keep their bare names, so I need to check that they really stay at the root. Other sources and headers that include the moved files need the same update, and the build's source lists and include roots probably need adjusting too. This is a file reorganisation, so no test behaviour changes. The check is that this test still compiles and the history, undo/redo and pose-file assertions pass unchanged.